Today a folder watch rescans the whole folder whenever anything in it changes, so in a large folder a single saved file costs a full directory listing and a lookup of every member. The watch should instead know which entries of the folder the system reported as changed, and rescan only those. It should still fall back to a full rescan when that is not known: at the start, after lost events, or when too many names pile up.

At present the inotify reader calls `State::Signal(true, false)` for any matching event and only sets a changed flag. `TMonDirThread::Execute` then calls `ScanFolder()`, which lists the whole directory and builds a map of every known member, so each change scans everything. The event name is available, but it gets thrown away. My plan is to keep, under the state lock, the root entry names reported since the last take, each kept once in the order first reported, and to hand them out through a call on `ChangeNotification`. That call also says "all" when the names are not known. I will not build a per-event callback. That would race with the settle logic, whereas a swap on take fits the existing `Drain` and `Pump` pattern.

These cases count as "all": a new watch, because it has not seen what came before; an event without a name (an event on a folder itself); a name in a subfolder's watch, which is not a root entry; and a change that arrives once the list has reached the cap. Once set, "all" stays set until it is taken. The watch thread must take once before its first full scan, and the scanners need an optional name list. A listed name that has since disappeared just gets nothing. For tests: a new watch reports "all"; duplicates collapse while order is kept; a take empties the list; a rename away shows up by name; going past the cap turns into "all" with no names. At the thread level, I can change a file through a hard link outside the folder so that no event fires. It must not be rescanned when another file triggers a scan.